Several unit test fixtures each carry their own copy of the same boilerplate: make a scratch directory under /tmp in SetUp, delete it in TearDown, and join names onto it. Alongside this, the ack record's accessors and the config records' fields use inconsistent naming. The wanted outcome is one shared scratch-directory fixture for these tests, and a single naming style. That leaves less duplication to keep in sync and fewer surprises for readers.

In the ack record test, AckRecordTest creates its own directory with mkdtemp from a "/tmp/dbstress-acks-test-XXXXXX" template, asserts that it succeeded, and calls fs::remove_all in TearDown. It also defines a Path helper that joins a name onto dir_. The file-read and record-file tests repeat the same SetUp and TearDown with only a different template prefix. I'm pulling this into a shared testing_support::TempDirTest in a support header. AckRecordTest then becomes an empty subclass that inherits SetUp, TearDown and Path. The other two fixtures also derive from it and drop their own dir_. One detail I need to handle: FileRead::Write currently builds its path from dir_ directly, so it has to switch to Path(name). I also need to check that the shared fixture uses the same Path signature, taking a name and returning a std::string, because tests call Path(...) as a plain string.

At the same time, AckRecord's accessors are being renamed to the function-name style, for example damaged() becoming Damaged(), and the metrics and acks config fields move to snake_case. So the test that checks a record changed from outside must call Damaged(). Any other callers of damaged(), slots() or path(), and of the old MetricsCfg and AcksCfg fields, still need a look and an update. The tests should still show that a record changed from outside ends up damaged, and that each fixture gets a fresh directory which is removed afterwards.